The app has no single place that holds the transcription settings. As a result, the main window cannot present them, and support reports say nothing about how transcription is set up. Users who file a report about transcription problems leave us guessing. We want the app to own one set of transcription settings that both the main window and the support report read. Tests should be able to point the transcription service key at a store of their choosing instead of the desktop keyring.

KestrovaApp builds the queue, the fast-cut review presenter, quick actions and the support report controller, and it hands MainWindowModels to the main window builder. Transcription has no entry in any of these today. MainWindowModels carries references such as quickActionHealth, preferences and presenter, but nothing for transcription. SupportReportController::Services has no source for transcription diagnostics. Options lets tests swap the URL opener and the support report environment, but there is nothing to redirect where the transcription service key is stored.

I plan to give the app a m_transcription member, a unique_ptr to transcription::TranscriptionSettingsModel, with an accessor transcriptionSettings() for callers that need it. In MainWindowModels I will pass it as a pointer that defaults to nullptr, not as a reference. That way existing builders and tests that never set it up keep compiling, and the window can hide the transcription UI when the pointer is empty. For the key store I will add an Options field, transcriptionKeyStore, a shared_ptr to openrouter::OpenRouterKeyStoring. When it is empty the app uses the desktop keyring, the same pattern supportReportEnvironment follows. A separate addTranscriptionDiagnostics(SupportReportEnvironment&) helper can then add transcription details to whatever environment supportReportServices produces. Because the environment function may be a test stub, I will augment its result instead of replacing it. The diagnostics should report whether a key is present. They must never include the key itself.

The model has to be constructed after the queue and before the windows, and it should probably be destroyed before the store it reads from. Its constructor signature, and how the window builder uses the pointer, still need a look. Tests should cover three things: an injected key store is the one actually used; a support report includes the transcription section; and the main window copes with a null transcription model.